The screenshot generator covers only the worked-example pages, the symbol palette, the help and handbook views, and similar. The README shows pictures of the word-problem page (tab 2), the bar, line and pie charts and a frequency histogram (tab 6), and the function graph (tab 7). Nothing produces those pictures, so they have to be made by hand and drift out of date whenever the UI changes. The generator should also render those views at the smallest window size, each with meaningful content loaded. That way every README picture can be rebuilt the same way.

Today each scene in Scenes() is a lambda that drives MainWindow into a state and returns a widget, or nullptr when the main window itself is the picture. WorkedExample switches to a problem page, clicks a type button, then clicks button_1094, button_1039 and button_1006 to load, check and compute. The only lookup helper is Button, which finds a QPushButton by object name and calls qFatal when it is missing. The comment in Scenes() already lists what is missing: the word-problem page, the bar, line and pie charts, the function graph, and the two exercise generators. The exercise generators stay out of scope for now.

The new scenes need more than push buttons. The graph tool needs a QLineEdit filled in, and the histogram dialog needs a QPlainTextEdit, a QLineEdit and an OK button. Rather than copy the fatal-on-missing lookup three times, I'll turn it into a template Child<T> and keep Button as a one-line wrapper over it. The load/check/compute clicks also move into CheckAndCompute. The word-problem page on tab 2 (page 131) chooses no type, so instead of a type button it clicks button_1103 to load its 公式应用题 example and then reuses that sequence. Switching tabs by TabOfPage and returning currentWidget becomes a small ToolPage helper that both the chart and graph scenes use.

For 函数与图象 (page 137) I type a parabola into edit_function and click button_draw. I write the function with the full-width minus, x^2－2x－3, so the picture shows the way users usually type it. This probably assumes the parser accepts that sign, and it's worth a check. For 统计图初步 (page 132) the bar, line and pie scenes just click button_bar, button_line or button_pie, which draw the default table. All of them return nullptr because the main window is the picture.

The histogram is the awkward case. Its dialog runs modally, so clicking button_histogram blocks inside the dialog's own event loop, and I can't fill it in afterwards. Subclassing or reaching into the page to bypass the dialog would photograph something users never do. Instead I queue a QTimer::singleShot(0) with the page as context before the click. It fires once the modal loop is running, looks up QApplication::activeModalWidget(), and checks that the widget's objectName is dialog_frequency. It then fills edit_data and edit_width and clicks button_ok. Two edge cases have to fail loudly rather than hang or silently produce a wrong picture. If no modal dialog appears, or the wrong one does, that is fatal. If the dialog is still visible after OK, it rejected the input, and that is fatal too. The data is 24 heights in cm with a class width of 5, giving classes of 1, 6, 8, 6 and 3 pupils, so the bars differ visibly.

The six new pictures use kSmall because the README shows them at the smallest window. I'll write them to the top-level names the README refers to, not under screenshots/. The stale "still to come" comment shrinks to "One entry per picture." The object names I rely on (edit_function, button_draw, button_bar, button_line, button_pie, button_histogram, dialog_frequency, edit_data, edit_width, button_ok) have to exist on those widgets, so the tool pages probably need them set if they aren't already. The README should then point at the regenerated files.

There is little to unit-test here, since the generator is itself the check. Every lookup calls qFatal when it fails, so a renamed widget or a dialog that refuses its data stops the run immediately. A run that finishes means every scene reached its intended state, and the pictures are worth a quick look for blank charts.